Several window tests check too little. The bar-to-line toggle test only grabs the chart and never checks that something different was painted. The smaller-run test only checks that the grab is non-null, so old rows could still appear among the painted labels. Both tests should check what is actually drawn, so that a regression makes them fail.

In barAndLine, after unchecking Check1 the test checks that Content().bars is false and that channel is 35. It then calls grab() with a comment saying it paints the line, but nothing looks at the result. A chart that kept drawing the stale bars would still pass. I plan to grab an image while the bars are showing, before the click, and assert that the image after the click differs from it. That is cheaper and less brittle than comparing against reference pixels. It does not prove the line is correct, only that the rendering changed, which is the regression I care about. In the smaller-run case, a grab that is merely non-null says nothing about old rows. After Open with one row, I grab to trigger painting and require every entry of PaintedLabels() to equal 1. PaintedLabels is probably filled during paint, as the chart test suggests, so the grab has to come first. An empty list would pass vacuously. Rows() being 1 does not cover that case.